Two benchmark programs each spell out the same frame-loop pass: play the frame, swap buffers, age textures, drain and handle SDL events. The two copies can drift apart, and then the benchmarks would measure different loops. One shared definition of that pass is wanted, used by both, so they time the same work.

In this benchmark, a file-local full_frame calls play_frame(0, 0), eng_swap_buffers, tex_age_all, and then polls SDL events into input_handle_event. It is used in the warm-up loop and twice per measured iteration: once while gl.recording captures gl.frame, and once after tex_release_gl(background_texture) to time the re-sent frame. The other benchmark, the one driven by steer over PLAY_SECONDS, inlines exactly the same four steps. Renaming full_frame and making it non-static in this file would make one benchmark depend on the other. So the pass should live in a shared bench helper, probably next to bench_now_ms and bench_ticks, with a declaration in a header both programs include. I will name it bench_full_frame.

The body has to stay the same step for step, in the same order. Swapping the buffers before tex_age_all, and draining events last, affects which textures are still held in GL, and both the floor comparison here and the other program's per-frame count of TEX_IN_GL bytes depend on that. The cell_step helper stays local. To check the move, build both programs and confirm their numbers match what they reported before.